Several lines in the main form's source run past the project's line-length limit. This makes them awkward to read and likely to be flagged or rewrapped whenever the code formatter runs. The wanted outcome is source that stays within the limit, with the formatter's output matching what is committed. Behaviour and all user-visible text (messages, help text) must stay exactly as they are.

Right now `MainForm::preview()` makes its `previewfile::write` call, with the `cp932::encode(..., CharacterReference)` argument, and its `m_ui.tell` warning message in lines that run too long. In `helpText()`, the entry for 「■貼り付け状態■」 is a single literal that is too wide. The same kind of overflow exists in the other `MainForm` files in `nameCharacters`, `keepUnsavedInput` and `offerKeptInput`, while `saveMemo` is wrapped differently from how the formatter wants it. I plan to rewrap all of them the way the formatter wants, so a formatting run leaves these files alone. Nothing should change in meaning. The calls keep the same arguments in the same order, and the conditions and return paths stay as they are.

The one delicate spot is the help-text entry. The formatter breaks it into two adjacent literals, the second holding only the final 「。」. Adjacent literals concatenate at compile time, and the break falls between whole characters, so the displayed help text is probably byte-for-byte identical. I accept that break instead of fencing the line off from the formatter. Exceptions scattered through the code would defeat the point of a mechanical format check.

A test should pin down two things. First, `helpText()` should return the same string as before. Second, the preview-file error path should still show the same message, with the path and error text after it. Beyond that, a formatter check should report no differences in these files.